Reducing a true-colour image to a given palette with dithering is slower than it should be. Each pixel's palette lookup needs two dependent memory reads before the ditherer can go on to the next pixel. I want this per-pixel lookup to be cheaper. The indices and colours it returns, including tie and shared-slot behaviour, must stay exactly as they are now.

Today `TFastColorLookup::Find` builds a 15-bit key from the top five bits of each channel and reads `inverse_`. On a miss it fills the slot with `Search`, a linear scan that keeps the first entry with the smallest sum of absolute differences. It then reads `palette_[index]` to return the colour. That second read depends on the first. Floyd–Steinberg waits for each answer before it can handle the next pixel, so the chained reads sit on the critical path.

I plan to store each filled slot's colour, packed into a 32-bit word, in a table beside `inverse_`. `Find` can then read the colour by the key instead of by the index. Folding the colour into `inverse_` itself would break its int16 layout and its -1 "empty" marker, so a parallel table is simpler. Every write has to go through one place that sets both the index and the colour, for slots claimed in the constructor and for slots learned after a search. Otherwise the two tables can drift apart.

I also want to move the brute-force scan into a shared palette-search object. I still need to confirm that it keeps the same distance and the lowest-index tie rule. `ReduceWith` in the reduce-colours code now builds the lookup itself, even for an empty palette, and then goes through a shared helper. That helper probably has to return before calling `Find`, and I need to check that it does.

The test sweeps a grid of inputs and asserts that the returned colour always equals the palette colour at the returned index. It also checks that (252,1,1) gives index 1, because entry 2 shares entry 1's slot and entry 1 claims it first.